The tilted gabion wall check tests the equivalent base width and the base pressure on the wall page within half a per cent. That is too loose. A width taken along the base twice over, off by 1 / cos 6 (about 0.55 %), sits right at that limit and could slip by unnoticed. These two values should be held to within a thousandth of the hand's figures, and every other check should keep its current tolerance.

Right now expectShown looks up the shown box by id and asserts it lies within 0.005 times the expected value. That fits the program's strip and level integration in general. For the tilted wall, though, the usual mistake is to take the width along the base a second time, and that shifts the width and the pressure by a factor of 1 / cos 6 degrees, about 0.55 %. With that only just outside half a per cent, the test barely separates the right answer from the wrong one. I want the equivalent base width (1197) and the base pressure in plan (1160) checked within 0.001 relative, which is well clear of that error.

The simplest route is a defaulted share parameter on expectShown, set to 0.005 so every existing caller, including the parameterised WallTrustWalk cases, behaves as before. I won't tighten the default: other values come out of numerical integration and probably aren't accurate enough for a thousandth. I also won't write raw EXPECT_NEAR calls, because expectShown's assertion that the box is shown would be lost. I'll add a comment near the two calls giving the 0.55 % figure, so the tighter tolerance has a stated reason.